Pressing Return in form rows does the wrong thing. In a one-line text field it does nothing useful; it should move on to the next field or, on the sign-in form's password field, sign in. In editable text rows such as a name or word, Return inserts a line break, and pasted line breaks are kept. Those rows should stay one line that wraps, while a comment can still have many lines.

Today the listener for text field rows only hears about text changes and the end of editing. The owning list has no say when Return is pressed, so it cannot submit a form. I am giving the listener a Return hook that defaults to false. That way existing owners are unaffected and fall back to the generic behaviour: focus the next field through the window, or resign first responder when there is none. The sign-in controller opts in only for the "password" row, and only while its button is enabled. I prefer this to having the cell know about buttons.

For the editable text view rows, the item has only booleans, and TextView always treats Return as a newline. I am adding a lines setting to the item, defaulting to one, because most of these rows hold a name or a word. bindItem maps it onto the text view's allowsLineBreaks. isContentTheSame has to compare it, or a rebind would not happen. The report-mistake comment row must now ask for many lines explicitly. Tests should pin down these cases:
- Return on the last field resigns focus.
- A pasted newline becomes a space in a one-line row.
- Sign-in is not triggered while the button is disabled.